On the Export page, the contact link does not behave like a link: it should show blue and turn red while the mouse is over it, then return to blue. The Export type combo box is also out of line with the fields below it, which looks sloppy.

The test drives the Export page through `form`, selects the types with SelectType and checks the edit fields. Two visual details on the page need fixing. The first is the contact label SnURLLabel1. Its rich text should carry a blue colour normally and red while hovered, so it needs to react to Enter and Leave events and rewrite its text. I want this kept inside the label's own event handling rather than in a page-level timer or style sheet, so that a test can send QEvent::Enter and QEvent::Leave with QCoreApplication::sendEvent and read the text back at once. The colour has to return to blue after Leave, not stay red.

The second is ComboBoxEx1. Its left edge should equal the x position of SnEdit2 once that is mapped into TabSheet3. That probably means changing the layout or the combo's geometry so both share the same column. The test pins four things: the text contains "color: blue" before hover, "color: red" during it and "color: blue" after it, and the combo's geometry().left() equals the mapped x of SnEdit2.